In the coil adjustment dialog, typing an eye angle sets n. The spring is then calculated from n as rounded in its field, so it lands slightly off the typed position. Changing n also writes back into the list or angle field the user is in. The spring should get exactly the typed position.

Today EdtWinkelChange hangs on textEdited and sets FromAngle_ while it writes n. EdtNChange uses that flag and FromList_ to avoid echoing back into the angle field or clearing the list. But EdtN_ only keeps the value rounded to its decimals, so the calculation recomputes the eye position from a rounded n. The flags also only cover the moment of the write, not "the user is working in this control". I will track focus with an eventFilter on CmbN_ and EdtWinkel_, setting ListFocused_ and AngleFocused_. Popup-reason focus-outs are ignored, so the list's popup or a context menu does not count as leaving.

The angle field then reacts to textChanged, but only while it has focus. Because the filter runs before the field re-formats its text on leaving, that re-format does not move n. I keep AngleN_ and the n text it produced, so the calculation can use the unrounded value while the field still shows that text. ShowFeder clears the stored text and seeds both flags from the current focus. FromList_ stays as the guard for platforms where clicking the list does not give it focus. Tests should check that a typed angle yields exactly that eye position, and that focus leaving the angle field does not change n.